The agent rejects any till identifier that isn't plain ASCII letters, digits, '-' or '_'. A till called "CAJAÑ", "Café-2_b" or "CAJA 1" can't send sales or open the menu at all, even though the link program handles those names. When an identifier is accepted, the third line of a sale request is written as raw UTF-8, which the link reads in its own code page. Identifiers the till's code page can represent, and a file name can hold, should work end to end. Anything else should be refused with a reason naming the offending character or the code page, and no file should be written.

Today `EscribirPeticion` filters identifiers with `EsIdentificadorValido`. That accepts only letters, digits, '-' and '_', and every other case gets the same message: "El identificador sólo puede tener letras, dígitos, '-' y '_'." The old test checks that "CA.JA", "../x", "a/b", "CAJA 1" and "CAJAñ" are all refused with an error containing "identificador". `PeticionVenta` builds the content as the amount, then "1" or "0" for foreground, then `identificador.toStdString()`. That is UTF-8 bytes, but `TInterpreteFicherosTavorix` decodes files using its `CodePage`. Loosening the filter alone would therefore produce requests whose third line doesn't match the name.

The rule I want covers two separate concerns. The file name stays UTF-8, because the link returns it that way in the reply name and in FicheroOrigen. That name must not contain a path separator, a dot, a control character, or one of ':', '?', '*', '<', '>' that would break it on the link's side. The third line must be encoded in the till's code page, so every character also has to exist in that page. I'll put this check in one function, `ProblemaIdentificador(id, pagina)`, which returns an empty string when the identifier is fine and otherwise a reason. The reason names the character (control characters as "U+0009"-style code points, a dot as "punto") or the code page that lacks it. Configuration loading can call the same function to warn without refusing, so the two never disagree.

To do this, `PeticionVenta` and `PeticionMenu` both need to take the code page, and `TPeticionAgente` has to carry it. `EscribirPeticion` then checks against the page the request was built for, not a guess. The third line is produced with `platform::SingleByteCodePage::Of(pagina).EncodeFromUtf8`. I prefer this to a separate ASCII-only rule because the code page is what the link actually reads. A fixed whitelist would refuse "Ñ" on CP850 for no reason and still let through characters some other page lacks. Every caller of these two functions must now pass the till's page. The integration test suggests it comes from the link's stored CODEPAGE through something like `PaginaCodigosTill`, but each call site still needs checking.

Several edge cases need to be pinned down. The same letter encodes differently per page: "Ñ" is 0xD1 in CP1252 but 0xA5 in CP850. "€" exists in CP1252 but not in CP850, so the refusal must mention CP850, while "Ω" in CP1252 must name the letter itself. A space becomes acceptable. The empty identifier stays accepted and yields an empty third line. U+0085 is a C1 control character and counts as a control, even though it is not ASCII. Backslash must be refused as well as '/'.

The missing-folder checks are unchanged in behaviour, but they move into their own test because the bad-identifier cases now live in a table. The test that writes several requests in one second only needs the extra argument. A small lambda keeps it readable.

The new table test should walk each case through the full path: the check's verdict, `EscribirPeticion`'s error text and an empty folder on refusal. On acceptance it should check the exact file bytes, that `ListarPeticiones` finds exactly one file whose `NombreCompleto` is the UTF-8 name, and that the interpreter with that `CodePage` reads it as correct with `Importe` 1250. Finally, decoding the third line with the same page must give back the original identifier.